The main window accepts only one text at a time. If several files are dropped, every file but the first is silently ignored. A dropped folder is treated as a single file, and the load-file dialog returns just one path. Users want to hand over several texts, or a whole folder of them, in one step and have them processed as a batch queue.

At present, tv1DragDrop looks only at the first URL and passes it to openTextFile if it is a local file. The callback in ButLoadFileClick takes a single path, checks busy(), hides the box and calls importFile. Multi-selection and folders therefore cannot reach the batch queue. I will have the window emit a textsChosen signal carrying the paths, so the queue owner can take them, instead of looping over importFile here. Looping would collide with the busy() guard, because each import claims the workspace. The single-file path stays unchanged. The dialog callback will take a QStringList, which means openTextFileDialog has to be changed to allow multi-select and pass a list. That still needs a look.

For drops, I keep only local files. If exactly one path remains and it is a directory, it goes to the queue as well. More than one path also goes to the queue. A single ordinary file still opens directly, and an empty list does nothing. In the dialog branch the busy() check comes after the multi-path case, so queueing works while a job is running. Something has to connect textsChosen to the queue, and that needs checking. Tests should cover a drop of one file, of several files, of one folder, and of non-local URLs only, and check a multi-select through the dialog while the window is busy.